The sources are wrapped inconsistently. Some statements, such as the grade-0 blow-out check in the candle rules, are split over two lines. Neighbouring statements of similar length sit on one. The project's formatter would lay much of this out differently. I want the whole tree to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In this rules file, `blow` wraps the grade-0 condition that sets `blownOut` to 100 onto a second line. The grade-1 check right below it stays on one line. `howToBlow` breaks its string concatenation after the "合図から" piece. Both are just the old line-length layout. Running the formatter with the current settings joins the grade-0 `if` with its assignment. It also moves the `howToBlow` break so the seconds and tenths text wraps at a different point. The conditions, the arithmetic for `tenths` and the order of concatenation all stay exactly as they are.

I would rather reformat the whole tree in one pass than hand-tweak this file. Otherwise the next formatter run would undo the hand edits. That pass also reflows constructor initialiser lists, joins short one-line functions and drops a stray blank line elsewhere. In one test, a one-line lambda whose layout matters for readability probably needs `clang-format off/on` guards so it is left alone. Behaviour is unchanged, so the existing tests on `blow` outcomes and the `howToBlow` text should pass untouched. A format check in the build is what should pin this down.